When two shown atom lines share a name and coordinates, and the second carries a comment that reads like the end of a CIF row, replacing both with two identical CIF rows leaves one row unpaired. That row is taken as a new atom and loses its ellipsoid, becoming a sphere. Each row should keep its own atom and that atom's anisotropic parameters.

Today `pairLines` makes three passes: `sameMoved`, then `mostKept` over `keptByNameOrPlaces`, then `keptInPlace`. Both edited rows keep more of the second shown line than of the first, because its comment "b 0 1" matches the tail of a CIF row. So both want that one line. `mostKept` gives it to one row, probably the first. The other row then falls to `keptInPlace`, but the line in its place is already taken, so the row is typed anew. It never looks at the first shown line, which is free and carries the same name and coordinates. The window test checks the result: every atom keeps its ellipsoid.

I would rather not rework `mostKept` so that a losing row falls back to its next choice. That could reshuffle pairings that work now. Instead I add a last pass, `leftoverByNameOrPlaces`. It only touches rows that are still unpaired and only takes shown lines that are still free, gated by `keepsEnough`. Among candidates it picks the one the row keeps most of, and breaks ties by distance from `placeOf`, so earlier pairings stay as they are. The header comment gets a fourth rule describing this. The tests should pin the pairs {1, 0}, and {1, 0, 2} when an untouched O1 line sits beside them, so the extra line neither changes its own pair nor draws the leftover row to it.